Scratch folders and small text-file reads and writes are reimplemented across the tests and tools. The window-test support header has its own folder helper, the scene-image test builds and deletes its own temp folder, and the random-model tool writes files with raw streams. Every test and tool should use one shared helper, so the copies stop drifting apart.

Today the window-test support header declares a `scratch_dir` class that makes a fresh folder, by default under the temp directory, and removes it with its contents when the test ends. It also declares `write_text` and `read_text`. Only the window tests can reach these. The scene-image fixture builds its own folder name from the pid and test name, calls remove_all and create_directories in SetUp, and cleans up in TearDown. The random-model tool opens ofstreams directly. I'm moving the folder helper into its own header as `temp_folder` and the text helpers into `text_files.hpp`, so non-window tests and the tool can include them without pulling in desktop_ui.

The header then drops its folder and text declarations and its filesystem include. That means every window test using `dir` or `files` must include both new headers, and `scratch_dir` becomes `temp_folder`. The plot test still needs the executable-folder constructor argument. I still need to check that the build links the new sources into the tool and into each test target. The scene-image tests should keep asserting exact file counts in the folder, which confirms each test starts with an empty folder.